The triangle shape drawing code does its own geometry. It has a local incentre calculation and a local step-towards-a-point helper. Both round in their own way, casting lengths to float and rounding each coordinate separately. The shared geometry helpers in kwgfx/geometry are meant to be the single source of truth for these calculations. Because of the private copies, the triangle styles can drift from other shapes and are maintained twice. The triangle drawing should use the shared centre and point-offset geometry, so its results match the rest of the library. The single-point (empty rectangle) case must still be handled.

Right now TriangleInCenter returns V[0] when all three vertices are equal. Otherwise it works out the three side lengths as floats, weights each vertex by the opposite side, divides by the sum and rounds each coordinate with detail::RoundPixel. MoveTowards, in DrawTriangleStyle, moves a vertex Depth pixels toward the incentre. It scales the delta by Depth over the float distance, rounds each component, clamps with ClampPixel, and returns early when the distance is zero. Both are hand-rolled versions of geometry the library already provides in KwCenters.h and KwPointOps.h.

The plan is to include those two headers. TriangleInCenter will delegate to InCenterPoint for the general case. MoveTowards goes away, and the vertex loop calls OffsetPoint(vertex, i, float(Depth)). I am keeping the degenerate-triangle guard in TriangleInCenter rather than relying on InCenterPoint to handle three coincident points, because a zero perimeter means a division by zero and I would rather keep that case explicit here. I won't inline a fresh formula either, since the point is to have one implementation.

OffsetPoint's exact semantics still need a check. MoveTowards did nothing when the vertex already sat on the target, and clamped each coordinate. I need to confirm OffsetPoint does the same for a zero distance and for large Depth values, and that it moves toward the target rather than away. The float cast of Depth matches how the old code treated distances, but I should check the parameter type. InCenterPoint's rounding may differ slightly from the float-length, round-at-the-end approach, so pixel output could shift by one in some cases. I should also check whether the std::sqrt use in this file can now go, along with any includes only it needed.

Tests should cover a few cases. A fully collapsed triangle should return its single point. A non-degenerate triangle's incentre should land where expected. Inset vertices for a given Depth should move toward the incentre by the right amount. A vertex that coincides with the incentre should stay put. Large Depth values should still produce clamped coordinates.